The PaneTextWriter tests for long documents and for reserved room write far more text than they need to, well over a megabyte in one case. This makes them slow, especially under sanitizers and in debug builds. They should run much faster and still cover everything they cover today: multi-piece documents, values longer than a piece, and reserve hints.

LongDocumentsMatchThePrintfFormatByteForByte calls WriteBoth with 6000 and 150000 and requires the reference text to exceed 1 << 20 bytes. It then writes another 2000 entries up to 70000. ReservedRoomIsOnlyAHint writes 3000 entries up to 100000 for every reserve value it loops over. The cost comes almost entirely from these counts. What the tests actually need is enough output to fill several pieces, plus some values longer than a single piece. A full megabyte is far beyond that. I am probably reading the 150000 and 100000 arguments as upper bounds on value length, which is why I keep them large enough to beat the piece size.

I'll cut the counts instead of removing assertions or cases. The long test goes to 1500 entries with lengths up to 100000, and its guard drops to 4 << 16 bytes. That is still many pieces if the piece size is what I believe, though I should check that constant so the "several later ones" comment stays true. The follow-up write goes to 400 entries, so writing after GetText still crosses piece boundaries before TakeText. The reserve test goes to 600 entries up to 70000, and the 8 << 20 re-reserve stays as it is. The byte-for-byte equality checks remain the real signal.